When a single receipt picks up its permanent concepts from the HRec2 history and no concept table is passed in, each history row currently triggers its own TConce query. Those lines are also built by a separate path from the one used when a shared table is given, so the two cases can drift apart. The concept rows should be read once per receipt, and the resulting lines should be built exactly as they are with a shared table. The extra public CargoHRec2 overload that takes already-read history should go too, since lineasDeHistoria already covers that case.

Today lineasDeHistoria loops over the employee's history rows. For each concept that is not already in aTmpRec and not already added, it looks up the concept row. With a ConceptTable it uses conceptos->find and builds the line with conceptos->nuevaLinea. Without one, it calls conceptRow, which runs SQLSELECT on TConce filtered by Cod, and it builds the line with newConceptLine plus copiaDatosConcepto. So the single-receipt CargoHRec2 with no table issues one query per history concept. It also relies on copiaDatosConcepto and nuevaLinea filling a line identically, which nothing here enforces.

I want to make the no-table case use a ConceptTable as well. I'll keep a local std::optional<ConceptTable> and bind a const reference to either *conceptos or read.emplace(), so a table passed in is never copied and the local one is built only when needed. After that the loop has one path: AgregaLiq gets table.find(concep) and the line comes from table.nuevaLinea(concep). conceptRow then has no users and goes away. I prefer this to caching rows from conceptRow by hand, because ConceptTable is already the shape the batch callers use, and it makes both cases go through the same code. One trade-off: the local table is built before the loop, so an employee with few history rows pays for reading the whole concept table. I expect that to cost less than many single-row queries, but it is worth keeping in mind.

The CargoHRec2 overload taking a ResultSet only forwarded to insertaLineasDelLegajo over lineasDeHistoria. The remaining overload can do that inline, and the header comment then describes lineasDeHistoria as the already-read-history entry point. Any caller still using the removed overload needs a look and should move to lineasDeHistoria plus its own join.

A test should check that, for the same history, running with and without a passed table gives identical lines: the same concepts and amounts, and lModificado false. It should cover a history concept that has no TConce row, where find probably returns nullptr. AgregaLiq must see the same null it saw from the old lookup, so that concept is skipped or kept the same as before. Duplicate history concepts, and ones already in aTmpRec, must still be skipped.